Two places duplicate the same setup. In the change-file code, `create` and `createUnrecorded` each build a default ChangeFile and fill in its path, sequence and header one field at a time. In the failing-gob-write test, two table rows repeat the same "apply k.zip as two pieces at the end" lambda. Both should be stated once, so the copies cannot drift apart.

Today `ChangeFile::create` and `ChangeFile::createUnrecorded` each default-construct a ChangeFile and assign `m_path`, `m_sequence` from `sequenceOf(path)`, and `m_header` one after another. I'll give the class a private constructor taking the path and header that sets those three in its initializer list, and have both factories call it. The class still needs a default constructor, probably for other callers that build an empty ChangeFile. So once I declare my own constructor I have to declare `ChangeFile() = default` explicitly, or the implicit one disappears. Keeping the new constructor private means callers still have to go through the factories, which also write HEAD to disk.

In the test `AFailingGobWriteIsReportedAndPutBackByTheCommandItself`, two rows repeat the lambda that applies k.zip with `{TwoPieces, AtTheEnd}`: "the third block of a package" and "the sync of a package". I'll name that lambda `package` once, before the table, and use it in both rows. The test cases themselves stay the same, so the existing assertions already cover the change.